Replaying a long log into the plot is slow, because every value is added to a channel's point store one point at a time, with the full per-point bookkeeping each time. Replay values always come as runs of one value per step, with X counting up by one and wrapping after 65535. These runs should be loaded in bulk, and the parser's own thread should be able to gather them and hand them over whole. The result must be bit for bit the same as adding the points one by one: values, runs, segments, finite bounds, range summaries and axis following.

Today a channel's points only grow through `PlotPoints::append(x, y)`. For each point it works out which segment the X continues, stores the value as a float, widens the finite bounds, and summarises a block once it fills. That is correct but costly for a replay of tens of thousands of steps. The point stores also expose `x(i)`, `y(i)`, `runCount()`/`run(r)`, `segmentCount()`, `finiteBounds()` and `minMaxY` over a range, and every one of them must come out the same after a bulk load.

The shape of replay data points to the fix. It is a first X and then a span of floats, each one step further. I want a method that takes `firstX` and a `std::span<const float>` and sends only the first point through `append`. If `firstX` is whole and both ends stay below 2^53, every later X continues the same segment exactly, so the values can be copied in up to each block boundary and `closeBlocks()` run as blocks fill. Any other first X (not whole, huge or NaN) falls back to calling `append` per point, because exact stepping is not guaranteed there. Putting a fallback loop everywhere would be simpler, but it gives up the speed that is the whole point.

The bounds need care. `std::min` and `std::max` keep the first of two equal values, so 0 and -0 must be folded in the same order `append` would use. That is why I scan the values in order rather than taking a vectorised min and max. NaN and infinities must not touch the bounds, and the X bounds come from the first and last finite index.

The second piece is taking over a whole gathered store. If the receiver is empty, a move is enough. Otherwise I walk the other store's segments a page (`kChunkSize`) at a time and feed each run back through the bulk path, then leave the source empty. Outside this file, the model probably needs a way to append a gathered store while following axes in the same order, and the replay parser needs to hand its runs to a sink instead of appending to the chart itself. Those still need their own look and tests.

The test has to pin down equivalence to the bit, so I compare with `std::bit_cast` to 64-bit integers. That makes -0 versus 0 and NaN payloads count. A helper compares sizes, every x and y, runs, segment counts, finite bounds, and `minMaxY` over many begin/end pairs, so summaries that end mid-block are checked too. The random values mix in NaN, both infinities and both zeros.

I cover lengths around a block and a page: 1, 2, 15, 16, 17, 31, 33, `kChunkSize` ± 1, and a few pages more. I also cover starting states: an empty store, just after a wrap to 0, continuing the last segment after a -0 value, a first X of -0, a negative X, X that is not whole, X near 2^53, and X that is NaN. Each case is also gathered into its own store and moved into a store holding the same prefix, and the gathered store must end empty. The test needs `<string>` for `std::to_string` in the scoped trace.